Compiling a pattern that contains \C (match any single byte) currently succeeds, so a match can begin or end in the middle of a multi-byte UTF-8 character. Callers of the regex facade rely on every reported position being a character boundary. Patterns using \C should be rejected at compile time with a clear error, while a literal \C inside \Q...\E stays allowed.

Right now Regex::compile optionally runs the pattern through rewrite_perl_classes and hands the result straight to RE2. RE2 accepts \C, which consumes one byte no matter where a character starts. That breaks the promise that match bounds fall on UTF-8 character boundaries, and any slicing the callers do on those offsets depends on that promise. I'll refuse \C before compiling, with Error::value("invalid escape sequence: \\C"). A pre-scan of the pattern is simpler than looking through RE2's parsed form, and it gives a stable message. The scan steps over escape pairs, so \\C (escaped backslash followed by C) is not flagged. It jumps over \Q...\E spans, where \C is literal. An unterminated \Q quotes the rest of the pattern, so the scan stops there and returns false.

The header comment on compile should say that \C is refused. Tests should cover these cases: plain \C and \C inside a class are rejected in both PerlClasses modes, \\C is accepted, \Q\C\E matches the literal text, and \Q\C with no closing \E compiles. The check runs before the rewrite, and I should confirm the rewrite never introduces \C.